Fonts can hold glyphs whose pre-offset pulls the pen back further than the glyph and its post-offset move it forward, so a glyph can have a negative advance. Strong negative tracking can do the same. A line made only of such glyphs should then measure zero wide, never less. When it is right- or centre-aligned it should stay anchored at the given x rather than drift past it. Mixed lines must keep their true summed width, and glyph placement must follow the font's own steps.

A glyph's advance in the font is its pre-offset plus its width plus its post-offset, and tracking is added to each glyph. With a pre of -5, a width of 3 and a post of 1, a line of those glyphs sums to a negative number. I am not yet sure what GetStringWidth returns for that today, or where Right and Center alignment then put the line. My guess is that a negative width gets subtracted from x and moves the line to the right of its anchor. That needs checking in the measuring and drawing code.

The rule I want is to clamp only the line's total at zero. I could clamp each glyph's advance instead, but that breaks mixed lines. "AB" has to measure 20 - 1 = 19, not 20, and "BA" has to measure the same. The clamp also must not touch how the pen moves. Drawing "AB" left-aligned at 0 still puts the first quad at -5 and the second at -1. For "AA" aligned at 100, only the anchor is held: the quads land at 95 and then 94, because the pen still steps back. Tracking goes through the same sum. One 20-wide glyph at -25 tracking measures 0, while two glyphs at -5 tracking measure 30. So tracking counts once per glyph.

The test pins down both the widths and the first vertex x of each quad for Left, Right and Center. Centre alignment keeps the existing rounding of the half-width to even: 19 / 2 rounds to 10, which puts "AB" at 85 and 89. I reset tracking to 0 before drawing so the measuring cases do not leak into the placement cases.